Only verify and repair currently recognise that another program has the table open and exit with code 3 saying nothing changed. The new whole-table commands (copy, rename, delete, empty) should do the same. Import and repair should also draw their progress bars identically.

Today the in-use check lives privately beside verify and repair. InUseError tests the engine error's code together with the last OS error, and RefuseInUse throws a local ETableInUse whose message names the command to retry. Repair draws its progress bar with a bool, a last-percent value and an endBar lambda. Import repeats almost the same fprintf code with its own isatty check. The new copy, rename, delete and empty commands need the same refusal, so the shared header gets an ETableInUse and a RefusingInUse wrapper. In this shared source I define the exception's constructor, which takes only the table name because the message can no longer name one command. I also define a TProgressBar with Show and End.

Show draws only when stderr is a terminal and the percentage has moved. It clamps the percentage to between 0 and 100 before computing 40 columns. End prints a newline only if something was drawn, then resets lastPercent_ so a later Show redraws. The destructor calls End, so an exception path still finishes the line. A test should check that no output appears when stderr is not a terminal, and that End twice prints one newline.